Every caller that reacts to a failed SCSI command currently picks sense bytes out of the raw sense buffer by hand, using offsets and masks repeated in several places. I want the device to expose the failure's sense data already decoded (key, ASC/ASCQ, deferred-error flag) so callers stop hand-parsing bytes and cannot disagree on their meaning.

Right now TSCSIDevice::ExecuteCommand clears LastSense, and DecodeFailure copies srb.SenseArea into it. The erase thread checks LastSense[2] & 0x0F and LastSense[12] against its own not-ready constants. The write thread tests LastSense[0] & 0x7F == 0x71 for deferred errors and keeps its own kAscNotReady. The test harness indexes bytes 2, 12 and 13. Each of these files carries its own private copy of those offsets and constants. I'll hold a parsed TSense beside the raw array rather than replacing the array, because some callers probably still use the raw bytes. I'll parse it once in DecodeFailure, right after the copy, so it always matches LastSense.

The edge case is a stale result. ExecuteCommand must reset LastSenseValue to an empty TSense next to LastSense.fill(0). Otherwise a successful command, or an SS_REFUSED early return, would leave the previous failure's key and deferred flag visible. The erase and write threads then switch to key(), logicalUnitNotReady() and deferred(), and their local constants go away. Tests should pin down three things: after a success the value is empty; a deferred 0x71 sense reads as deferred; and a not-ready key with ASC 0x04 reports logicalUnitNotReady.